Several integration test files each carry their own copy of the same small helper that runs the pack tool in-process with empty buffers and reports its exit code. The copies are already drifting apart: one no longer checks for success. Any fix has to be made several times over. The tests should all share one helper.

Today this test file defines its own `Pack(const QStringList&)` in the anonymous namespace. It opens three `QBuffer`s for in, out and err, calls `pack::RunPack(args, {in, out, err})`, and expects a zero code, printing the err buffer on failure. The same body sits in the other update test files, but in the signed self-update test the copy just returns the code without checking it. The duplicates exist only because no shared test helper has been written.

I'll move the helper into a shared test header, probably `pack_runner.h` with the function in namespace `test`. Each file then includes that header in place of `pack/pack_cli.h` and pulls the helper in with `using test::Pack`, as it already does for `ReadFile` and `TempDir`. Call sites stay unchanged. I still need to decide whether the shared version checks the exit code. The signed test's callers probably need a look to see whether any of them relied on a non-zero return going unchecked. I also need to check whether `QBuffer` is still needed in each file. The existing tests that call `Pack` cover the behaviour, and no new test is needed.